Each sakit subcommand reads its command line with its own hand-written loop, and they have drifted apart. `sakit doc` accepts `-o FILE` but not `-o=FILE`. It honours `--help` only if no earlier argument fails first. Its error wording differs in small ways from `sakit text` and `sakit check`. Users should find the same rules everywhere: `--help` always wins, a value may be given joined with `=` or as the next argument, and a missing value or unknown option gets the same kind of message with the usage and exit status 2.

Today `run_doc_command` walks argv once. On `--help` it prints `kDocUsage` and the long description, then returns 0. For `-o` and `--title` it demands a following non-empty argument, or else it calls its local `usage_error`, which prints "sakit doc: <why>" with the usage and returns 2. `-i`, `kNoWaitOption` and a literal "--follow-links" set their flags. Anything longer than one character that starts with a dash is rejected as an unknown option, and the rest go into `arguments`.

The trouble is that `sakit text`, `sakit check` and the folder commands each have a near copy of this loop, and the copies are slightly different. `check` accepts `--format=json` while `doc` has no joined form at all. `doc` has its own test for what looks like an option instead of `is_option`. `doc` also spells out "--follow-links" rather than using `kFollowLinksOption`. `--help` placed after a bad option never shows the help. Fixing these one at a time keeps them drifting, so I want a single reader in the arguments unit that every command calls.

The reader is given a table of options (name, what value it needs or none, and a setter) and a callback for positional arguments. It scans for `--help` before anything else, so help wins wherever it appears. A value can be joined with `=` only for options that take one; `-i=x` therefore stays an unknown option. A missing or empty value, whether trailing, given as "" or written as `-o=`, gives "<name> needs <what>". For doc, "a value" keeps today's wording "-o needs a value". The `sets` helpers cover the plain assignments, and `sets(wait, false)` handles `--no-wait`. Keeping per-command loops with a shared helper for error printing alone would leave the value and help rules duplicated, which is the actual source of drift.

The return convention needs care: a negative result means carry on, and otherwise it is the exit status. Doc must return it unchanged when it is 0 or 2. The error output now goes through the shared refuse path, which prints the command name, the reason, the usage and any after-error text, so `usage_error` and its copies in the other command files go away. The positional callback returns an empty string to accept. Doc's callback only collects model and diagram names, as before. I still need to check that `is_option` agrees with doc's old dash test on edge cases such as a lone "-".

Tests should pin down that `sakit doc --bogus --help` prints the help and exits 0, and that `-o=out.pdf` and `--title=X` work like the separated forms. A trailing `-o` and `-o ""` should both exit 2 with "sakit doc: -o needs a value" followed by the usage. An unknown option should be reported with its printable form, `-i=1` should be refused, and positional arguments should still reach `load_for_command` in order.